When the camera app is quitting, whether from a closed window or from a SIGTERM or SIGINT, a photo that is still being saved in the background can be lost. The program may exit before the encode and write finish. Quitting should wait until any save in progress is done, with the saving overlay still on screen, and only then end. That way a picture the user asked to save is never dropped at shutdown.

Right now `EditViewController::save()` captures the image, format, folder and timestamp and hands the work to `kit::DispatchQueue::global()`. When `savePicture` returns, it hops back to the main queue to dismiss the HUD or show an error, clear `m_saving`, and call `saveDidFinish` and the observer. Nothing tells the application that this work is in flight. Termination is now also reachable from signals, since `applicationMain` routes them to `Application::shared().requestTermination()`. So an app closing mid-save can tear down while the background task is still writing.

I'll call `kit::Application::shared().beginActivity()` before dispatching and hold the returned handle in both closures. The handle is copied into the global-queue lambda and then moved into the main-queue lambda, so the outer lambda has to become `mutable` for the move. The activity ends when the last holder is destroyed. That happens on the main queue, after the HUD update and the `saveDidFinish`/observer callbacks, and on the error path as well as the success path. This is probably better than having quit poll `m_saving`, which is per-controller and would miss a controller already released through `weak`. I still need to check that `requestTermination` really defers while activities are outstanding and keeps the overlay up. A test should request termination during a slow save and assert that the file exists and the observer fired before the app finishes.